When a person opens a <select>'s option list in the view and presses Escape, the field does not keep its value. If they typed the first letters of an item or moved with the arrows before pressing Escape, the list closes as if that item had been chosen, and the field's value changes. Escape should mean backing out: the list should close with the value the field had when it opened. Enter and a click should still choose the item the person moved to. Today only the shell closing the list on hide keeps the value.

Today the only place that guards the field's value is `fechar_lista`. It is called from `ao_esconder` for each popup window of the view that is not a context menu. Before it sends a synthetic Escape, it calls `webkit_option_menu_select_item` with `n.lista.selecionado`, so the engine's list closes on the item that was selected as it opened. A real Escape typed by the person goes straight to the list's own handler, and nothing re-selects the original item first. The engine treats the item that typing or the arrows reached as selected, so closing with Escape commits it. That is the bug.

I need something to run before the list's own key handler, on a window the engine creates and that I never get a direct handle to. I could look for the popup at `show-option-menu` and connect there, but finding the right toplevel at that moment is awkward, and I would have to disconnect each time. A GLib emission hook on `GtkWidget`'s `key-press-event` sees every key press before the handlers run, on whatever widget. The `Gancho` owner type now wraps `g_signal_add_emission_hook` and removes the hook when its owner goes, so I can store one in `Nucleo` as `teclas_na_lista` and install it in `criar_vista` next to the other connections. Its data is the core, so it sits before `conexoes`, as the header comment describes.

The hook, `antes_da_tecla`, reads the widget and the event from the emission's values. It acts only on a `GDK_KEY_PRESS` of `GDK_KEY_Escape`, only while `n.lista.menu` and `n.lista.selecionado` are set, and only when the widget is a popup window of the view whose child is not a `GtkMenu`. That last check leaves the context menu's window out. It then re-selects the opening item. It must always return TRUE, because GLib removes a hook that returns FALSE. The hook cannot stop the emission, and it should not: the list's own Escape handling still closes the list. Since the hook fires for every key press in the process, I put the cheap checks on the event and `n.lista` ahead of the window inspection.

Both the hook and `ao_esconder` need the same test for "a visible popup window attached to the view", so I pull it out into `popup_da_vista`. That also shortens the loop in `ao_esconder`. `gtk_widget_event` on the popup emits `key-press-event` for the synthetic Escape as well, so the hook covers `fechar_lista` too. The re-select there becomes redundant, `fechar_lista` no longer needs the core, and its comment should point to the hook.

Enter and clicks must stay as they are. The list answers those from the item under its own cursor, not from the selected item, so re-selecting on Escape only does not disturb them. Once the list closes, `n.lista` is probably cleared by the existing close path. In `ao_esconder` it is reset explicitly. In that state the hook stops matching, and a stray Escape elsewhere does nothing. One edge worth a look is the order relative to a class handler that runs first. For a run-last signal like this one, the hook should still come before the class handler.

A test should open a real list on a field whose value is set to "Trabalho", send real keys, and wait for the popup to close. A letter then Escape, several letters then Escape, and Down then Escape should all leave "Trabalho" with no change event. A letter then Return should choose the item the letter reached. Up then Return should choose the previous item. The existing hide test's comment about what typing does should be reworded to match. A unit test of `Gancho` should check that it counts emissions, survives moves, and stops after its owner goes.